When two computers edit the same staff record, whichever seat saves last silently overwrites the other's changes. A save should be refused when the record was changed elsewhere since it was shown. The user should be told it was "changed on another computer", and the form should show the stored values.

Today Recordset::UpdateRow writes every column with WHERE rowid = ? and nothing else. A stale form therefore overwrites whatever another seat saved since the row was read. The fix belongs in the shared recordset, not in each form. I'll make the UPDATE match the row as read as well as the rowid, comparing each column with IS NOT DISTINCT FROM so NULLs compare equal. When no row is touched, I have to tell a row deleted elsewhere apart from a row changed elsewhere. For a changed row, the caller reports "changed on another computer" and reloads. Staff, child and payment screens probably all need to refresh their stored copy and their form after such a refusal, and their tests need updating.

For the staff test, I'll change Kim's Position directly in the file, then edit the Department and save. The test should check that the last prompt says "changed on another computer". It should also check that the form now shows Cook and still shows Preschool, so the other seat's change survives and the typed Toddlers is not saved.